Receiving mail from the main window does nothing useful today. The receive commands (receive, receive with a chosen method, receive-then-send) only put up a "not available" notice. Automatic receiving only writes to the status bar that it can't be used yet. The main window should really receive mail from the account's POP3 server, both on demand and on the automatic schedule the account is set to. It should stay correct when the account's interval setting changes, and it should shut down cleanly when the window closes.

Right now MainWindow::receiveWith just calls showNotAvailable, and autoReceive only writes a status message. MainTimers also owns the whole interval decision. armAutoReceive takes the minutes and clamps them to 1–60, and autoReceiveTick counts ticks, then emits autoReceiveDue once the interval is reached. That bakes the interval in at arm time. The rule for whether a receive is due really belongs next to the receiving code, which has the current account settings.

So I want MainTimers to become a plain minute pulse: it emits autoReceiveMinute every tick. It still exposes an AutoReceiveCounter, which it resets on arm and disarm. The window's handler asks the counter, given the live account environment, whether this minute means receive or wait. setAutoReceiveArmed then only passes whether autoReceive == 1. The receive slots move out of MainWindowTransfer.cpp into their own file. There a createReceiver step builds a transfer::Receiver plus a window-side receive UI, and it runs in the constructor after the sending notice exists. Receive-then-send probably needs a completion callback rather than calling sendAll right after starting, hence startReceive taking a done function.

The receiver calls into the receive UI seam, so the destructor has to delete m_receiver explicitly before the unique_ptr UI member goes away. Otherwise it could call into something already destroyed. The MainTimers test should pin down that each tick emits one minute and that the counter says Wait at minute 1 of a 3-minute interval. It should also pin down that disarming or arming with false resets the count to 0 and leaves the timer stopped. The wiring test needs a POP3 fixture and should fall back to SMTP alone if that fixture fails.